The price-label print screen shows its payment-condition options as "Desconto á vista" and "Acréscimo á prazo", and both are wrong Portuguese. They should read "Desconto à vista" and "Acréscimo a prazo", the way the section heading already writes "à vista/prazo". Users see these labels, and the code comments should use the same wording.

Both radio buttons in TFrmImpressao::construirTela use "á", which is not correct crase usage. "À vista" takes the grave accent. "A prazo" takes no accent, because "prazo" is masculine and so no article fuses with the preposition. The group heading just above the buttons already says "à vista/prazo". The wording of the labels is all that changes. The button ids 0 and 1 stay the same, the checked default stays the same, and TipoDescAcresc keeps its values, so the pricing logic is not touched.

The header comments quote these labels in two places: the file's doc comment describing prices, and the comments on the enum members. I'll fix them there too so anyone grepping for the label finds consistent text. Other places may still hold the old spelling, such as other forms, reports or translation files. I should search for "á vista" and "á prazo" across the project. No behaviour changes, so a test would at most check the radio button captions.